When a second copy of the program passes a request to the running one, whatever text follows the request word reaches the window as if it were a download address. A request line that was cut off without its newline is also accepted, losing its last character. Only a real web address should open the new-download dialog. Any other text should just bring the window forward.

Right now `ListGuard::Serve` reads one line and accepts two forms. One is the bare request followed by a newline. The other is the request, a space, and at least two more characters after that. The second check never asks for a trailing newline. The read is capped at `kRequestLimit + 1`, so an overlong line can arrive cut short. `chopped(1)` then strips a real character instead of the newline. Whatever text remains goes straight to `raise_`, even if it is not an address at all.

I want the with-text form to require a trailing `'\n'`, so that a truncated line is dropped like any other malformed request. I decode the text as UTF-8 and check it with the same web-address test the window already uses for drops. I take it from the drops header rather than writing a second check that could drift. Text that fails the test still raises the window, but with an empty URL, the same as a bare request. Tests should cover three cases: an http address is handed through, arbitrary text only raises the window, and a line with no newline closes the connection.